Tests using the local web helper can only give a URL one fixed answer. The version check fetches its version URL twice, so nothing tests what happens when the two fetches return different texts, or when the first fetch fails. Tests need to script successive answers for one URL.

Today LocalWeb::route replaces any existing route for the URL with a single line in the routes file. The route table's lookup stops at the first exact match, so every request gets the same answer. routeFault can make a URL fail, but only on every request. I want a routeInTurn that takes a list of bodies. It drops the old lines for the URL and writes one raw, status 200 line per body. A null body becomes the "fault:/__fault/reset" file instead of a body file, which drops the connection. Writing several exact lines keeps the routes file format as it is.

The server side has to change as well. RouteTable::lookup should collect all exact matches. When there is more than one, it picks the entry for the count in answered_, under the mutex, and caps it at the last line so that line keeps answering. The count is cleared whenever the file reloads. A single exact line behaves as before. The tests should cover both variants with rising answers, falling answers, a failure followed by "100", and "100" followed by "2", and check whether newVersion fires.